Many menu titles and items have no Alt-letter mnemonic. Tooltips appear only on toolbar buttons. Window-look code also needs to put a scale item into one of the menu bar's menus. The goal: every menu and item reachable from the keyboard, prompts visible as tooltips, and the scale item present.

Today buildMenus creates each QMenu from CommandTable::menuBar() and keeps it only as a local. The frame remembers the actions in actions_, but nothing records which QMenu belongs to which varno::session::Menu. Code that runs after the menus are built, like the planned scale item, has no clean way to reach a menu. Finding it by its title in menuBar() would break, because the shown titles are about to be rewritten with generated mnemonics and will no longer match CommandTable::menuTitle. So I will keep a std::map<varno::session::Menu, QMenu*> menus_, fill it in buildMenus, and expose a const menu(m) accessor. A QMenu forward declaration in the header is enough.

The accessor uses at(), so it throws for a menu that is not on the bar or when called before buildMenus. Because of that, the scale item must be added after buildMenus in the constructor. A test should check that menu(m) returns the same QMenu that menuBar() holds for each m, in menuBar() order. It should also check that the scale item lands in the intended menu.